The VXI-11 server and the raw socket server each contain their own copy of the code that accepts a connection and decides whether a failure is a lack of descriptors or memory. The two copies can drift apart. Both servers should share one definition, so that accepting, the non-blocking and close-on-exec flags, and the choice of which failures pause accepting stay consistent.

Today vxi11_server::accept_from calls accept4 itself with SOCK_NONBLOCK | SOCK_CLOEXEC. On failure it checks errno for EMFILE, ENFILE, ENOBUFS or ENOMEM, logs strerror, and pauses every listener for accept_pause. In that case the listener stays readable, so accepting again at once would spin. raw_socket_server repeats the same accept4 call and errno test. I want one helper next to open_listener in the net_address code. It accepts into the caller's sockaddr_storage and returns the descriptor or -1. It fills a `why` string only for those resource errors and clears it otherwise. Returning a string rather than a bool lets each caller keep its own log wording and pause action. It also means the errno test lives in one place, and no caller reads errno after other calls may have changed it.

In vxi11_server the test becomes `!why.empty()`. The log message and the timed pause stay as they are, and other failures such as EAGAIN still just return. raw_socket_server changes the same way. The net_address code needs sys/socket.h for accept4. A test should check that `why` is empty on EAGAIN, non-empty when descriptors run out, and that an accepted descriptor is non-blocking and close-on-exec.